The start-up benchmark only runs with a fixed 2,000 palettes and reports medians alone, so I can't tell how start-up and memory scale with a larger or smaller library, or whether a result is noise from a busy machine. Now that the popover is made after launch rather than during it, start-up should come close to bare tray plus the data load. The benchmark should check that tighter expectation and show how far the result is from it. It should also apply a memory allowance that suits very large libraries, and report how much memory the program adds over the bare tray.

Today the benchmark hard-codes paletteCount as a constexpr 2000. It runs the in-process load five times and prints only medians with met/MISSED verdicts against 1.5 x (bare + first load), 1.5 x (bare + load), a 25 ms popover show and bare + 15 MB of peak memory. That is enough to say pass or fail at one size. It can't show whether a median came from a tight cluster or a wide scatter, and it can't say how the numbers move with library size. Also, the delegate now creates the collection and loads palettes during launch, but builds the popover and tray menu only once the event loop first waits, or after 250 ms, or at the first click. The old 1.5 x budget no longer says much about that.

I want the size to come from SWATCHBAR_BENCH_PALETTES. It is read once through qEnvironmentVariableIntValue in a lambda that initialises a const int. If the variable is unset, unparsable, zero or negative, the count falls back to 2000, so the default run is unchanged. Because paletteCount stops being constexpr, I need to check that nothing in the file uses it where a constant expression is required. Its uses should be ordinary runtime values such as loop bounds and printf arguments. The header comment should mention the variable, because someone running run.sh would otherwise never learn about it.

For noise I add a spread report: min, median and max plus the run count for each sampled series. It is printed before the medians, together with the one-minute load average read from /proc/loadavg. When that file can't be opened or parsed, the figure is -1, so a bogus value is plain to see rather than silently zero. spread looks the names up with samples[name]. A missing key just creates an empty vector, which it skips. The names still have to match exactly the keys the benchmarks record into samples, or a series silently disappears from the report, so I'll check those strings against the recording sites. I also raise BM_LoadAllPalettes to seven iterations. That gives an odd count, so the median picked as values[size/2] is a true middle value.

The new start-up expectation is bare + 1.2 x first load. I print it first, with its verdict and the ratio program / (bare + 1.2 x first load), so a near miss reads differently from a large one. I keep both 1.5 x lines as they are rather than replacing them. They stay useful as looser bounds and for comparison with earlier output.

Memory can't keep a flat 15 MB allowance once the count can reach 20,000 palettes. The budget becomes 15 MB for counts up to and including 2,000 and 55 MB for anything larger. Small runs such as 10 palettes therefore keep 15 MB. Counts between 2,000 and 20,000 get the 55 MB allowance, which is generous for them. That is acceptable for a benchmark, and the comment records that 55 MB is the figure meant for 20,000 x 50. The line also prints appMb - bareMb, so the program's own cost is readable without doing arithmetic. Peak memory is still measured with the popover shown, so deferring the popover doesn't hide its cost.

To verify, I'll run the default with no variable set and check that the count is 2000 and the spread lines fill every series. Then I'll run with SWATCHBAR_BENCH_PALETTES set to 10 and to 20000 to confirm the count and the memory budget switch. An invalid value such as "abc" should fall back to 2000.